When a search finds no cell matching the text, new_search returns -801 but leaves the book's error log empty, so callers get no readable explanation. A miss should record a catalogued "search text not found" message that names the searched text, in the book's charset.

Today, when find_equal_cell comes back false, new_search returns fail_silently(book, kNotFound). The caller sees the -801 code, but book->log.error_info holds nothing useful. Every other failure in the catalogue carries a TOVA-numbered message, so a miss is the odd one out. I'll add a TextNotFound entry to the Msg enum and a matching catalogue string, "TOVA-02340 検索文字列(\"%s\")が見つかりません。". Then the miss path calls fail with the same kNotFound code. The searched text goes through quoted(charset_of(book), text), the same way other messages embed user strings, so Shift_JIS text stays in the book's charset.

The return code has to stay -801 so existing callers don't break. The catalogue lookup is probably keyed by Msg rather than by position, so putting the entry beside the other 023xx codes should be fine, but I still need to check that. In the Shift_JIS test where "ヂ" misses, I'll pin down the exact logged text, converted back to UTF-8 with utf8_of_sjis. The search for "ア" that follows still has to succeed, so a logged miss must not block the next search.